When the bootloader's end of the serial line disappears mid-operation, for example because its program exits during a flash write, the serial adapter can crash instead of reporting the loss. The port should close cleanly and report a lost port that names the device path. Later writes should fail. The CLI should exit with code 1 and name the port in its error output.

In SerialPort, Write, Drain and readAvailable each check port_ once on entry and then make several calls on it. These are write, flush, bytesToWrite, waitForBytesWritten, readAll, and in Drain the handle passed to tcdrain. As the new comment puts it, any of those calls can report the port lost, and the loss handling closes the port and clears port_. After that, the next line dereferences a null pointer. Write would also go on to update lineFreeAtNs_ and return true for a frame that never left. So the fault is not the loss handling. It is that the surrounding code assumes port_ stays alive across a call that can end it.

The narrowest fix is to check port_ again after every call that can drop it. In Write I fold the check into the failed-write test, guard bytesToWrite, and return false before the timing update. Drain returns before tcdrain. readAvailable returns after readAll, before it touches pending_ chunking. Deferring the close with a queued signal might look tidier, but it would leave a stale port open through nested event loops, and isOpen would lie in the meantime.

A pty test should close the master end, keep writing and processing events, and then expect these: isOpen false, the lost-port reason containing the path, and Write returning false. A CLI test should kill the simulator mid-write and expect a normal exit with code 1 and the port named on stderr.